When a compressed audio file is loaded through the isolated child decode, every failure is reported as plain "unreadable". There are two problems. First, a chained file whose links differ in shape gets the generic message, even though the decoders can tell the user exactly what is wrong. Second, a good file whose decoded samples exceed the process's file-size limit is refused. That limit also bounds the in-memory file the child writes into. A resource limit should never make a readable file unreadable, and users should see the specific reason for a refusal.

Today IsolatedAssetLoad::load returns only an asset pointer. The first path is mapEarlier, which has a child measure the source. If the child refuses, mapEarlier sets `refused` and load returns null. The second path is a child decode into a memfd. If the decode fails, load also returns null. Either way the caller in AssetLoader can only fall back to unreadable(), so any more specific reason the child had is lost. The child's answers themselves were just "unreadable" or a measured/decoded line. With the checker now answering kLinksDifferLine, and kOutputLimitedLine when readToFile stops at its output limit, IsolatedDecodeCheck::measure and ::decode record linksDiffer and outputLimited on their results. My job is to carry those through to the caller.

For the refusal reason, I'll give load an AudioFileDecoder::OpenError& out-parameter rather than a new result type. The caller already holds an openError of that type and branches on notFound. Reusing it lets the childOnly branch fall through into the common notFound/linksDiffer/unreadable dispatch. load sets refusal to unreadable at entry so every early return has a defined answer. mapEarlier gains a linksDiffer out-flag, copied from source.linksDiffer when measure fails. Only in that refused case does load turn it into OpenError::linksDiffer. On the decode path, decoded.linksDiffer does the same.

The output limit is the harder case. RLIMIT_FSIZE applies to memfds too, so the child's write into memory can hit it on a perfectly good file. The design rule is that the engine never runs a decoder on an unchecked file. Here, though, a child has opened and decoded the file up to the limit before stopping, so the file has been checked by a child. That makes it acceptable to decode it in-process, into a plain AudioAsset via AssetStreamReader::read, with no file involved.

I'll add a small decodeHere helper. It opens the descriptor with AudioFileDecoder::openDescriptor, which fills `refusal` if it declines, and reads into a fresh asset. A read failure sets refusal to unreadable. I also need to know whether openDescriptor leaves the descriptor's offset where it needs to be, since the child read from the same fd; that needs a look. A large decode can throw std::bad_alloc, so I catch that and return null with refusal left at unreadable. I also need to update the header comment, which says the engine never decodes, to describe this one exception.

The alternatives I'm rejecting are raising the limit and writing to the cache folder instead. Raising the limit isn't mine to do. Writing to the cache folder would make cache capacity decide readability again, which the existing comment explicitly rules out.

Elsewhere, AssetLoader needs a linksDiffer message helper, the checker must emit the new lines, and the probe and fuzz target must accept linksDiffer. Tests should pin down four things:
- A linked chain with mismatched links yields the links-differ message on both the measure path (with a cache file present) and the decode path.
- Under a small RLIMIT_FSIZE, a valid compressed file still loads with the same frames and channels as an unlimited load.
- A truly damaged file still reports unreadable.
- A missing file still reports not found.